The WalletStore source does not follow the project's current formatting conventions. Empty constructor bodies are spread over two lines, and continuation lines inside the built-in transaction initializers are aligned to the opening brace. The file should match the house style used across the other store and view sources, so that automated formatting produces no churn and reviews stay focused on real changes.

This is a formatting-only change. The WalletStore constructor forwards walletAddresses() and the moved refresh callback to BuiltInPortalStore and has an empty body split across two lines. The style now in use writes such bodies as a single "{ }", as the sibling stores InternalStore and AcademyStore do. In builtInTxs, each IosWalletTx initializer wraps onto a second line that is indented one column past the brace. The style being applied instead uses a fixed continuation indent of four extra spaces. The wallet's list needs the same treatment as the approval, user and course lists elsewhere.

I am not reordering fields, changing values or touching includes. The two transactions keep exactly the same strings, amounts and order, so nothing observable changes. Nothing new needs a test. The real check is that the formatter, run over the file, leaves it unchanged and that the project still compiles. Any test that compares builtInTxs output should still pass untouched.